On 30-bit TrueColor screens (10 bits per channel), colours written into pixels come out wrong, far too dark. Captures should match what the screen shows at every TrueColor depth Xvfb offers (15, 16 and 30), not only at 16.

Today packChannel narrows an 8-bit value to the mask's width by keeping its top bits, and it caps the width at 8 through std::min. That is right for 5- or 6-bit channels. For a 10-bit mask, though, the value is shifted by zero and placed at the bottom of the field. The top two bits stay empty, so 255 becomes about a quarter of full scale. The comment already says unpackChannel goes back by repeating bits, so the pack side should mirror that. When the channel is wider than 8 bits, I shift v8 up by bits−8 and fill the low bits with its own top bits (v8 >> (16−bits)). That way 0 maps to 0 and 255 maps to all ones. Simply shifting left would leave full white slightly short of the maximum.

Exactly 8 bits falls in the narrowing branch with a zero shift. The widening formula only works up to 16 bits, which covers any real mask. The end-to-end capture test should run at 15, 16 and 30 depths, not just 16. It should check that the decoded PNG equals the drawn picture, which pins down both the packing and the unpacking round trip.